The comment above the per-line work caps opens with "Neither limit", which leaves the reader guessing which two limits it means: the nesting limit just above it and whatever precedes that. The comment should say plainly which limits fail to bound a line's total work, so a maintainer can follow why the caps on lines run and on text handled exist.

Right now the comment before kMaxLinesPerLine and kMaxTextPerLine begins "Neither limit bounds the total work of one line". The only limit visible right next to it is kMaxActiveCalls, the nesting cap, so "neither" points to a second limit without naming it. The comment before kMaxActiveCalls probably describes another guard, which is what "that" should refer to. I want the first sentence to name both: the guard the previous comment describes, and the nesting limit. The rest of the paragraph stays as it is: a macro running a word twice, or a fallback doubling its arguments, multiplies work without nesting deeper; real chains stay far below both caps; and text the top-level line brings itself is exempt.

This is wording only. The constants and their values do not change, and neither does anything that checks them. Besides re-wrapping the paragraph to fit the longer opening, I only shorten "every nesting level" to "every level". The HitLimit comment elsewhere is being reworded to mention resetting the nesting counter, and that is worth a quick look so the two comments stay consistent. No new test is needed. A plain build is enough to confirm that nothing but the text moved.